The expression parser accepts text when the grammar matches only a prefix and silently drops the rest. So "1e5" evaluates to 1, "2pi" to 2, and "1 +" to 1. Users get wrong numbers with no warning. Input should be accepted only when the whole text, apart from trailing whitespace, forms an expression. Anything else should give a parse error that points to where reading stopped.

Today parse_exp returns the root as soon as peg::parse of grammar::exp succeeds, whatever follows. The header comment even documents that the remainder is ignored, and the tests lock in values like "2pi" → 2 and "007" → 0. I want to check how far the parser read, skip trailing whitespace, and accept only if that reaches the end of the input. Otherwise I fall through to the usual error report. A PEG end-of-input rule in the grammar would also work, but it would put eof into the set of expected rules. The more useful location is the furthest failed attempt: the "e" in "1e5", expected plus or mul, and the end of "1 +", expected power. After a complete expression the repetition tries a plus at the first unread character, so attempt_pos is at or beyond that point, and I assert this.

Leftover input can now include a NUL, and the report text goes out through a C API that would cut it short. So parse_error_report shows each NUL as "␀", and the caret column has to count that as one character. The header comments for parse_exp and parse_error_report need updating to match. The prefix value tests become report tests. Error cases like "sinh(1)" now fail at parse, so they turn into report cases or cases like "sin + 1". Tests should cover trailing whitespace, NUL input, and a multiline remainder like "1\n2" reported at 2:1.